Exporting a query result to a file database silently damages numbers that do not fit. A dBase N(20,0) key with 20 digits is pushed through a 64-bit integer or a double, so the new table receives a wrong value with no warning. New tables should keep such columns digit for digit. When an existing table's column cannot hold a value exactly, the export should refuse and name the record and field, leaving the file unchanged. The success message should also report records written, skipped and failed, in the same form the batch copy uses.

Today `ExportValue` converts values blindly. An Integer column gets `value.toLongLong()` and a Float column gets `value.toDouble()`. A 20-digit dBase number either overflows or loses its low digits, and nothing complains. `MapExportColumns` only looks at the values of Text columns, to find ISO dates and widths. Integer and Float columns keep whatever definition the source type suggested, even when their values cannot fit it. The insert loop in `Copier` then binds the converted value and the damage is written.

I want the conversion itself to be honest. For Integer, I go through the decimal form of the value, render it with no fraction digits and parse that back as an integer. If any step fails, I return the original value unchanged instead of a wrapped one. For Float, a real double passes straight through. Anything else must parse as an exactly representable double, or it is also returned untouched. A value that comes back unconverted is the signal for what follows. This is better than coercing and trusting the column, because both the layout step and the write step can then see the same verdict.

In `MapExportColumns` I widen the one-pass statistics to every non-null value. Each Integer or Float value goes through `ExportValue`. If the result is not the kind the column wants, the column is marked inexact. For integers I also track whether every value lies between -2147483647 and 2147483647. Note that this excludes -2147483648, which I accept as a conservative bound. An exact integer column that is not narrow becomes BIGINT. An inexact numeric column turns into a Text column sized from the widest value's text, since number fields have no useful declared length here, or MEMO past `kMaxTextWidth`. The ISO-date detection stays for real text columns only, so a column of digits never becomes DATETIME.

Existing tables cannot be redesigned, so the write has to check. Before preparing the insert, I run a `SELECT * ... WHERE 1 = 0` against the destination to get its record. For each bound value, I ask the shared column check from the copy-layout helpers whether that field holds it exactly. The batch copy probably uses the same check. On refusal, I stop with "Record N, field NAME: " plus the reason. That check needs a look, to confirm it treats a long long against an INTEGER column and text against a text column sensibly. I also want the failed export to leave the file untouched, which depends on the surrounding transaction handling in `Copier`, so I need to confirm a rollback happens on this early return.

The success message changes to "Records written: N; skipped: 0; failed: 0." This matches the batch-move summary wording. An export either writes everything or fails, so skipped and failed are always zero on success.

Tests should pin three things, using a dBase station table with a 20-digit ID. First, exporting to a new SQLite file succeeds with "Records written: 3; skipped: 0; failed: 0." Second, in that file the wide column is declared text(20) while ordinary numbers stay INTEGER or float. Third, exporting into an existing INTEGER column fails with the record and field named, and the file's contents are unchanged afterwards.